The byte limits of the original design, such as 255 for short texts, 1023 for lines, 25599 for bodies and 519 for paths, are written as bare numbers in several places, including this digest builder's title room. The handling of script text is also split across modules: the digest uses helpers under notify, while the CSV reader, the CSV writer and the iCalendar import each have their own quote and line-break logic. I want one shared home for the byte limits and one shared home for script text. The digest's behaviour must stay the same, and the limits must no longer be able to drift apart between callers.

The digest builder keeps its own title room as the literal 255. It gets EscapeScriptText, ScriptTextPrefixLength and kScriptLineJoin from notify/ScriptText.h. The body room comes from kBodyRoom in EntryText.h, where the subject, address-list and body rooms are also bare numbers. The same 255 therefore appears in at least two places, and nothing ties them together. Elsewhere the CSV writer doubles quotes by hand and sorts marker quotes through schedulecsv::ClassifyBodyQuote. The reader and the iCalendar import cut bodies with schedulecsv::BodyPrefixLength. All of these encode the same script-text rules.

My plan is to move ScriptText into a script directory and namespace and to add text/ByteLimits.h with named constants. Here kTitleRoom becomes text::kShortTextBytes, so it is the same figure as kSubjectRoom. The digest code only needs the new include and the script:: qualifier on EscapeScriptText, ScriptTextPrefixLength and kScriptLineJoin. I could instead leave using-declarations or forwarding aliases under notify, but that keeps two names for one thing. Since the other callers are moving in the same change anyway, explicit qualification is cleaner. A couple of lines need re-wrapping once the names get longer.

The values themselves must not change. kShortTextBytes has to be 255, kLineBytes 1023, kBodyBytes 25599 and kPathBytes 519, or the digest's cut points and the refused paths would shift. CutLine still subtracts 2 for the surrounding quotes and passes room - 2 to the prefix function, so a cut still lands between tokens and never splits a doubled quote or a marker. The ellipsis logic, which reserves joinRoom plus the ellipsis line inside kBodyRoom, is untouched.

Other code has to follow. EntryText and the os path header should take their limits from ByteLimits. The CSV writer, the reader and the iCalendar conversion should use the script helpers and a shared text::AppendDoublingQuotes. I still need to check whether any other files include the old notify/ScriptText.h. Tests should pin the digest output for a subject containing quotes. They should also pin an overflowing digest that ends in the ellipsis line, and a single over-long first line cut at exactly kBodyRoom minus the ellipsis room. Those results must match what the current code produces.